The calculation windows have no way to keep a design. Once the window closes, the fields are gone. There is also no way to copy the results, print the report, or save it as a page to share. Users want the usual file commands in each converter window: open and save a design file, copy the results, print the report, and save the report as HTML. These should use the standard shortcuts and be reachable from a right-click menu, including from inside an edit box. Dropping a design file onto the window should open it. A design made for a different converter should open in that converter's window.

Today TCalculation_window is a QDialog that holds the input group, the result group, the status bar and a menu bar with the five existing commands. It can clear the data, fill in the worked example and report the design as it stands, with converter, separator, core entry mode and field texts. Nothing in it reads or writes a file, touches the clipboard or prints. It also ignores context-menu and drag events. The three converters share this one class and differ only by the variant, so adding the design commands here gives them to every converter at once.

I'll add five public member functions: Open_design, Save_design, Copy_results, Print_report and Save_report. Each becomes a QAction with a standard QKeySequence, built once in Create_design_actions and kept in design_actions_ in context-menu order. Tests and the screenshot tool can reach them through Design_actions(). The window's contextMenuEvent shows these actions. Edit boxes already have Qt's own context menu, so I'll install an event filter on the line edits. Show_edit_menu then takes the edit's standard menu and appends the design actions below a separator, so the cut and paste entries stay where users expect them. Writing a fresh menu for edits would lose those entries.

File and printer dialogs are the awkward part for tests. The window will hold pointers to a TFile_chooser and a TPrinter_chooser, both defaulting to the standard ones in the constructor, with setters to replace them. That lets a test answer "which file?" without a modal dialog. Opening a design for a different converter is not this window's business: one window cannot spawn its sibling. So Show_design hands such a design to an opener callback, and the main window supplies one that reopens with the right topology. When no opener is set, the design is simply not opened. A second callback reports each design file opened or saved, which the main window probably uses for its recent-designs list. design_path_ remembers the last file so that saving starts there.

Open_design_file reads the file. On failure it shows the file's message through the message sink and leaves the fields untouched. Show_design writes the texts with this window's decimal separator rather than the file's, lowers the curtain so stale results are not shown, and puts the core description into typing mode. Saving and saving the report add the suffix when the chosen name has none. I'll use "ostrelta" for designs and "html" for reports.

For drops, I'll call setAcceptDrops in the constructor. dragEnter, dragMove and drop all go through Take_drop, which accepts only a single local URL whose suffix is the design suffix, compared case-insensitively. Several files, a remote URL or a different suffix are refused, so the cursor shows the refusal before the user lets go.

Tests should pin down a few things. The shortcuts and the order of the actions. The context menu of an edit ending with the design actions. A round-trip save and open that keeps the fields when the separator differs. A failed open leaving the fields as they were. The other-converter design going to the opener, and going nowhere when no opener is set. The suffix being added only when missing. Drops accepting exactly one local design file. The screenshot tool can also capture the context menu and print the example report to PDF.